Stock search on the SQLite storage is slow for words made of common letter runs. The trigram index is asked for every trigram of every typed word, all joined with AND. Trigrams that appear in most parts add long posting lists to read and filter out almost nothing. The search should ask the index only for the trigrams that narrow the result, and it must return exactly the same rows as before. That includes the empty result for a word that occurs nowhere, even while the information that guides the choice is still being gathered.

In searchStockRows, each word of three or more characters is split into character trigrams. The split walks UTF-8 start bytes, so a non-ASCII letter stays whole. Each distinct trigram goes into the FTS MATCH string as a quoted term joined with " AND ". instr() then checks each word in full on the candidate rows. The comment gives the reason every trigram goes in: a word of common trigrams that occurs nowhere has to come out of the index empty, not as thousands of rows for instr(). The cost is that a common trigram makes the index read a huge posting list even when a rare trigram in the same query already cuts the candidates down.

The fix is to ask only for the rarest few trigrams. That needs per-trigram document frequencies, which FTS does not hand out cheaply per query. I'll build a counts structure from a sample of the stock table's search_text. The trigram split moves into a shared trigramsOf. A trigramsToMatch function picks the `most` rarest trigrams, rarest first, and always keeps at least the rarest trigram of every word. That keeps the "occurs nowhere must come out empty" property: the rarest trigram of a missing word is the one most likely to have no rows. The counts only steer the choice. instr() still checks every word, so stale or sampled counts cost speed, never a wrong answer.

Counting takes time, and I don't want to block construction or the first search. The counts are made lazily on a background thread, started by the first searchStatistics() call behind an atomic flag. That thread opens its own sql::Connection to path_. It reads MAX(stokno), takes every stride-th row with the stride sized for about 200000 sampled rows and clamped to at least 1, and adds each text. Until the counts are ready, stats_ stays null and trigramsToMatch falls back to all distinct trigrams, which is today's behaviour. Results and flags go under statsMutex_, and a condition variable wakes waiters. Doing the counting inline on the main connection would stall whichever search comes first, so I'm not doing that.

Edge cases. A private in-memory database cannot be opened from a second connection, so for an empty path, ":memory:", or a "file::memory:" URI I mark the work done without counting. Any exception while counting leaves the counts null, so the search keeps asking for every trigram. The destructor sets stopping_ and joins the thread. The counting loop checks stopping_ on each row and drops partial counts when it is set. Counts made from a sample can call a trigram unseen. It is then treated as rarest, which is the right way to err.

Other pieces: TrigramCounts.h with trigramsOf, the TrigramCounts class and trigramsToMatch, plus its source. The header needs new members (statsThread_, statsMutex_, statsReady_, stats_, statsDone_, statsStarted_, stopping_) and the three methods, including a public waitForSearchStatistics so tests can force the counted path. The build files probably need the new source added; that still needs a look.

Tests should run the existing scan-equality search test twice: once before the counts exist, and once after waitForSearchStatistics(), expecting identical answers. A unit test of TrigramCounts should check that each trigram counts once per text and that texts() is right. For trigramsToMatch it should check rarest-first order, the `most` cap, an unseen trigram ranking rarest, duplicates dropped, every word keeping one trigram, a shared trigram covering two words, and the null-counts fallback returning all distinct trigrams. trigramsOf should split by characters, not bytes.